The transfer runner's public methods use capitalised names such as Run, RunInBackground, IsRunning and CancelRunning. The code around it is moving to lower camel case. The runner should follow that convention, without any change in behaviour, so call sites read consistently across the codebase.

TransferRunner declares Run, RunInBackground, IsRunning, IsBackgroundRunning and CancelRunning. Run shows the progress dialog and runs the job on a worker thread. RunInBackground starts a windowless job unless one is already running. CancelRunning asks the dialog to stop after the present transaction. The behaviour is fine; only the naming is out of step. The dialog's calls are moving to reportStep, requestCancel and workerFinished, and GaugeTransferCommands, the document and form calls are moving to lower camel case as well. So I rename these to run, runInBackground, isRunning, isBackgroundRunning and cancelRunning and leave every body untouched apart from the renamed calls inside it.

Keeping the old names as forwarding aliases would only carry the inconsistency forward, so I rename in place. Every caller must move at the same time, including GaugeTransferCommands::isBusy, cancelRunning and its own run. Any other callers probably exist and still need a search. Building the project pins this down, and the existing transfer and cancellation tests should pass unchanged.